Tearing down a large folder in the set tree is still slower than it should be. The destructor walks every child, and for each one it repeats work that does not change during the walk: it fetches and compares the item type's runtime record per child, recomputes index bounds, and carries its own inline prefetch logic. For folders holding thousands of items this adds up. The walk should be cheaper per child while still ending items exactly as before, and still falling back to ordinary release when an item cannot be ended directly.

Right now ~SetFolder walks children_ by index up to count. For each child with at least kAhead children after it, it prefetches the child kAhead places further on, if that child is not null (its first line and its last byte at sizeof(SetItem) - 1). It then checks typeid(*node) == typeid(SetItem) and releaseSole(). If both hold, it detaches the child, runs ~SetItem in place and hands the memory to KeptEnds. Otherwise it clears parent_ and held_ and resets the Ref. The std::type_info equality operator may compare names rather than addresses, so each child can pay for a string compare. Also, typeid(SetItem) sits inside the loop.

I plan to take &typeid(SetItem) once before the loop and compare addresses. The catch is that one type can have two type_info records, for example across shared-library boundaries. Then the address check fails for a real SetItem, and that item drops to the ordinary path: parent_ cleared, reset(). That is slower but still correct, and I will say so in the comment. I also want the loop to run over raw pointers from first to last, with the look-ahead test written as last - child > kAhead. That keeps the same bound as i + kAhead < count. The inline prefetch pair goes into prefetchBlock(ptr, size), which has to cope with a null pointer the same way the old guard did. I still need to check that helper for that.

A test should destroy a folder that mixes solely-held items, items still referenced elsewhere (they must survive with parent_ null), non-item nodes and null slots. It should also cover folders with fewer than kAhead children.